The kernel-object tests carry cross-process semaphore coverage that the window's own slot tests already handle. Because of that, the helper probe process still accepts a "semaphore" command that nothing should need. The suite should cover only what it uniquely tests, with the probe reduced to mutex work, so the two stay simpler and consistent.

Right now the probe reads one command per line from stdin. For "semaphore", "mutex" or "owned-mutex" it picks between CreateSemaphoreW and CreateMutexW with a ternary and answers with "<1 if a handle, else 0> <error>". The only user of the semaphore branch is the test that checks a semaphore claim lasts as long as its process, whether the holder ends or is killed. That check is going away, because cross-process slot semaphores are held to account by the window's own slot tests. Once it is gone, the semaphore branch is unused. I drop it and call CreateMutexW directly, passing TRUE only for "owned-mutex".

I also update the header comment so that it lists only the mutex commands, wait and release. An unknown command such as "semaphore" will now fall through to whatever the final else does. I should check that the output stays sensible and nothing hangs waiting on a line. The remaining tests should still pin down mutex ownership across processes, with the kCreated and kExists answers unchanged.